Direct JPEG decoding into the picture's pixel buffer asks the library for one row per call. The library may decode several rows together, so it buffers and copies them. Decoding should let it write as many rows per call as it produces, straight into the image, which avoids that extra copying.

In the direct path, jpeg_decode_into builds a single JSAMPROW pointing at row output_scanline of job->image->pixels. It then calls jpeg_read_scanlines with a max_lines of 1 and treats anything other than 1 as an error. When the library's natural output unit is more than one row, as with some upsampling, a one-row limit makes it decode into internal buffers and hand rows back one at a time. My fix is to build an array of row pointers covering the whole image once, allocated with cinfo->mem->alloc_small in JPOOL_IMAGE so the library frees it with the image pool. Each call then passes rows + y with height - y remaining.

A call can now return any count from 1 up, so the check becomes "== 0 means no data", and the loop advances on output_scanline as before. The error message and the early return stay as they are. The pointer array costs height pointers, which I accept. A test should decode an image whose row count is not a multiple of the library's row group, such as a chroma-subsampled JPEG. It should compare the pixels against the old one-row path and should also check that a truncated file still reports the row error.